Printing a sheet asks Qt for "Arial", or for whatever family a font step names, by that exact name. On a machine without those fonts the printout falls back to whatever substitute Qt picks, and it can differ from what the screen shows. Printed sheets should resolve font names the same way as the rest of the application.

In imprimir_hoja the page font starts as QFont("Arial", 10). Each Hoja::Paso of type Fuente sets the family straight from paso.texto when it is non-empty. Elsewhere in the application, font choice is moving to one shared resolver in display/letras.h. The construction helpers, the help box, the icons and the report viewers all ask letras::familia or letras::fuente for the family to use. If printing keeps raw names, a sheet can be printed in a different face than the one on screen.

I am routing both places through letras::familia. That covers the initial "Arial" and each family a Fuente step supplies. I am not using letras::fuente for the initial font because the point size and the later setFamily/setPointSizeF calls already work on one QFont. An empty paso.texto still keeps the current family, and only the size changes. A test could check that the family of a printed Fuente step equals letras::familia of the requested name, as the help and dialog tests now do.